When the named serial device does not exist, calvera-cli gives the system's reason, perhaps a hint, and a pointer to --list-ports, and stops there. The technician then has to run the tool again just to learn the port names. For a missing device only, the message should also list, on one line, the serial ports this machine has, say that it has none, or suggest the likely intended port.

Today the port-error text for every error is built the same way. It has the system's reason, an optional hint for common causes, and a closing line pointing to --list-ports. That makes two lines, or three with a hint. For ENOENT that is the weakest help, because the user most likely mistyped the name or picked a port from another machine. It is the one case where showing the real ports at once saves a round trip. I limit the extra line to ENOENT. Other errors, such as permission or busy, concern a port that exists, and a port list would only be noise there. I also keep the --list-ports line last.

The extra line depends on the machine, so the test cannot compare it exactly. The PortErrors test should accept any of three forms: "the serial ports of this machine: ", "this machine lists no serial ports", or "did you mean ". It should require that one of them appears exactly when the error is ENOENT and never otherwise. It should also count one more newline in the ENOENT case. The ending and the hint checks stay as they are.